Loading a project again, or switching to another one, leaves the previous load's prefab templates alive. Each reload leaks their entities and may register the same prefabs again under altered names instead of their own. Prefab templates belong to the project. A load should free them together with the scene's entities. Reloading should keep the living-entity count of a single load and keep the template names as they were.

Today LoadProject destroys the previous scene's entities, but the prefab manager keeps its templates across a project change. The existing test says so: after switching projects it expects the template and a held entity on top of the scene's entities, two extra. When the same project is loaded again, its prefabs are created anew beside the old ones. The old entities leak, and the new templates probably collide with the kept names, so CreatePrefab likely hands out something like "Bolt1". I want the templates cleared along with the scene on every load. Skipping prefabs whose name already exists would be the wrong fix, because another project's stale templates would still live on.

A test should load the default project once and record the living count and the number of prefabs, asserting the count exceeds the baseline by more than the prefab count. It should then reload a few more times and expect the same count each time, the same prefab count, "Bolt" present and "Bolt1" absent. One leaked entity per load shows on the second load, and loads are slow under the sanitizers, so about ten loads is enough. The project-switch test changes too. There, "Boulder" goes away and the count becomes one extra. The material checks move to the held entity, which gains Health and ParticleEmitter components.